The `refresh_menu` command is registered but not built, so the frontend cannot rebuild the application menu. The Open Recent submenu and the localized menu labels therefore never update after startup. Implement `refresh_menu` with its `labels` and `recent` arguments. Callers should see the menu reflect the current recent projects and the current language.

Right now the recent-projects header defines two things. One is `commands::recent::RecentProject`. The other is a `quillory_lib::menu::RecentEntry`, a name plus a path, together with its wire `Record` description. The command table only refers to `MenuLabels` and `RecentEntry` through `Undescribed` placeholders, because `refresh_menu` is `not_built`. To build it for real I need a command that takes the labels and a vector of recent entries, builds the app menu and sets it on the application. That command will probably include the menu headers. If `RecentEntry` also stays defined here, it ends up living in a recent-commands header even though it belongs to the menu module. It would also risk a duplicate definition once the menu code owns it.

So I move `RecentEntry` and its `Record` specialization out of this header and into the menu side, likely next to `MenuLabels`. I also trim the file comment so it describes only `RecentProject`. In the command table I drop the two `Undescribed` aliases and register `refresh_menu` through `command(...)`. The bindings test should include the labels header. It should check that `RecentEntry` still describes as "RecentEntry" in module `quillory_lib::menu`, with `name` and `path` both required.